A serial port that once answered as "no logger" stays blacklisted by name, and its skip lines stay suppressed, until portArrived is called for that path or the user asks for a re-read. If the arrival notification is missed, or a new device takes over the same name, the new device is never probed and its skip causes are never reported. Examples are a USB bridge that is unplugged and plugged back in, or a new pseudo-terminal that reuses a freed number. A device node that has been made anew under the same name should be treated as a new port, the same as a hot-plug arrival.

Right now ScanMemory holds two sets. The first, noLogger, holds port paths that answered as no logger. The second, said, holds (path, cause) pairs already written to standard error. mayProbe checks the path against noLogger. sayOnce inserts into said and writes the line only when the pair is new. Only portArrived and forgetAll clear these entries. The path string is the whole key, so memory attached to "/dev/ttyUSB0" outlives whatever node sat behind that name. After a replug whose arrival never reaches portArrived, or after a new pty that gets a recycled number, the new device stays unprobed and silent. The promise in the header that only the port's own arrival re-enables probing then breaks in practice, because a fresh node is an arrival that we fail to see.

The fix is to remember what node a path named when we learned something about it. I plan to stat the path and record st_rdev plus st_ctim (seconds and nanoseconds) as a stamp. The device number alone isn't enough, because a replugged bridge often gets the same major/minor. The inode change time differs when udev or devpts makes the node anew. I considered hooking more arrival sources instead, but that still misses whatever we don't get told about. Checking the node every time we consult the memory is self-correcting. I'll fold the two sets into one map from path to a per-port record (stamp, noLogger flag, causes said). Then a mismatch can wipe everything known about the port in one step. A helper, called with the mutex held, looks up the entry, compares stamps and resets the entry on mismatch. mayProbe and the line-writing path both go through it. answeredNoLogger and skipped then collapse into one function taking a noLogger flag. It sets the flag and records the cause under a single lock, and it drops the separate lock-then-sayOnce sequence that answeredNoLogger uses now. portArrived becomes an erase of the map entry, and forgetAll clears the map.

Edge cases need some thought. If stat fails, for example because the node vanished, the stamp is all zeros. A later lookup while the node is still missing matches the zero stamp, so memory survives for that absent path. Once a real node appears, its stamp differs and the entry resets, which is what we want. Other things also bump ctime, such as chmod or chown on the node, for example by udev rules after creation. That resets memory and causes one extra probe and maybe a repeated line. I accept this because a spurious probe is cheaper than a device that is never probed. The stat runs under the mutex, which should be cheap for /dev nodes.

The header comment needs a clause saying that a node made anew under the same name counts as an arrival.

Tests should pin down four behaviours. A port marked no-logger is refused by mayProbe until its node is recreated, after which it may be probed again, with no portArrived call. A skip line for the same cause is written once per node and written again after recreation. An unchanged node keeps its memory across repeated scans. portArrived and forgetAll still clear memory as before. Pseudo-terminals are probably the easiest way to recreate nodes in a test.